When the number of threads is left to the work (threads 0), the prebuild step walks every operation to plan builds ahead. On large documents that turn out not to need a second thread, this walk is pure overhead. Such documents, and small ones, should load as fast as on one thread.

Today, with a cap of at least two threads, prebuild_schemas always runs the Planner over every operation. That also announces uses in the resolver's memos. Only then does it ask threads_for_builds how many threads the whole work deserves. If the answer is one, or there are fewer than two jobs, the walk was wasted. I want to decide early instead. When threads is 0, I count the operations first and go straight to build_operations if there are no more than a sampled share of them. Otherwise I plan that share and extrapolate the work as work × operations / planned. If that does not earn a second thread, I stop planning. The first operations meet most of the shared builds, so the estimate errs high, which is acceptable.

Stopping midway leaves partial announcements in the parameters and contents memos. Those counts would fall short of the real uses and free outcomes too early. So the memos need a forget_announcements method that zeroes each entry's expected count, so every outcome is kept to the end. An explicit thread count skips the sampling entirely. The header comment must describe the new rule. A BuildMemo test should pin down that announced inputs, once forgotten, are built only once each however often they are requested.